The task-folder chooser leaks its internals: the dialog title and the dialog setup are separate functions that any other part of the program can reach. Only choosing a task folder should be reachable from outside, with the dialog looking and behaving exactly as it does now.

Today the file defines two free functions with external linkage beside chooseTaskFolder. taskFolderDialogTitle only returns the string "Укажите папку с задачей". prepareTaskFolderDialog sets that title, open mode, directory-only mode, the "папки (*)" filter and the current directory as the starting folder. Other dialog code is being narrowed in the same way: StandardFileDialogs moves its titles and preparation into private, and FieldMenu drops its swappable chooser. So these helpers are probably only still public because something once checked their settings from outside.

I fold the title into the setup call, since a one-line getter adds nothing, and put prepareTaskFolderDialog in an anonymous namespace rather than a static class, which the file does not have. The dialog's settings stay as they are. Any header declaration of these helpers, and any test that calls them, still needs a look. A declaration left behind would clash with the anonymous-namespace definition. Tests should go through chooseTaskFolder and keep checking the title and the directory-only behaviour.